Each sound kind's command-line request, meaning the flags that select it, its help text and how hints offer it, is kept apart from the kind itself. The storage ratio also cannot express kinds that pack samples into several bytes, such as 4 samples in 3 bytes. The wanted outcome is that every kind describes both itself, so new kinds can be added without special cases.

Right now SoundKind stores SamplesPerByte as a single integer, and StoredLength divides the sample count by it. That works for 4-bit, where 4 samples go in 1 byte, and for hi-fi, where it is 1 in 1. It cannot describe a ratio like 4 samples in 3 bytes. I'm changing the field to a samples/bytes pair. StoredLength then handles whole groups exactly and scales the leftover samples down, dropping any part of a byte. For the 4-bit kind I write {kInputBytesPerPackedByte, 1}, so its stored length stays the same.

Each kind also gains a Request. The 4-bit kind is the default, chosen when no flag is given, so it has no flags, no help line and no --mono, and its hint reads "leave out --hifi". The hi-fi kinds probably fill in their own flags. Option parsing and the help output still need a look so they read these requests. Tests should pin StoredLength for 4-bit (including leftover samples), for hi-fi, and for a 4-in-3 ratio.